A text file that holds nothing but the UTF-8 byte-order mark is not handled well. It should be detected as UTF-8 with BOM, read without error, and yield no lines, the same way an empty file does. A regression test should pin this down.

The table-driven test DetectsAndReadsEveryCharset already covers an empty file, UTF-8 with and without a mark, a doubled mark, a 100 kB line and UTF-16. It has no case where the three mark bytes are the entire input. That is a real boundary. Once detection consumes the mark, the reader sees an empty remainder, and it probably has to tell that apart from a file that holds one empty line. If the detector needs content after the mark, it may fall back to UTF8_without_BOM. If the line splitter emits an empty trailing line, the result could be {""} instead of no lines. The reader code still needs a look to see which of these, if either, happens today.

I am adding a row next to the existing mark cases. It expects Charset::UTF8_with_BOM, a successful read and an empty line list. The row matches the empty-file row except for the input bytes and the charset, so the test fixes the rule that a bare mark counts as a marked but empty file. If the reader fails this row, I will fix it so an empty remainder after the mark gives zero lines and keeps the BOM charset.